When a test's answer callback leaves a modal dialog open, the test helper's fallback only hides it. Hiding skips the dialog's normal close handling, so tests do not see the close behaviour a user would trigger. The fallback should close the dialog properly, and the helper should stay simple.

Right now answerNext keeps a QPointer to the modal widget, runs the callback, and hides the widget if it still exists, is visible and is still the active modal widget. This is a workaround for a message box that stayed open under Wine after being answered. But hide() bypasses the close event. For a QDialog that means closeEvent and its reject handling never run, and a dialog that would refuse to close gets hidden anyway. So the fallback does something a user cannot do.

I'll replace the hide with modal->close() whenever QApplication::activeModalWidget() is still the modal. That sends a real close event. The extra visibility check and the QPointer go away. Comparing against activeModalWidget only compares addresses, so a dialog the callback already deleted is probably no longer the active modal and is never dereferenced. The doc comment needs to say the dialog is closed, and the Wine note should be dropped. A test should check that an unanswered dialog gets closed, that exec() returns, and that a callback which closes the dialog itself is left alone.